The tests for requests the toolbar leaves pending after an update only check which update calls happen. When the form reopens on the next, previous or last record, or inserts again, nothing checks where the browse list ends up or which row is highlighted. A list that lands on the wrong page or highlights the wrong record would still pass. I want each of these cases to also pin down the ids shown and the selected record afterwards, the same way the plain key and popup cases already do. That way "the list follows the record the form reopened on" is actually tested.

Today there are two parameterised suites for driving updates from the browse. `Actions` presses a key or picks a popup item on row 5. It then checks the logged update call, the ids shown and the selected id, with `called` held as a single C string where "" means no call. `PendingRequests` picks row 5 and presses the `kInsert` or `kChange` control. Its own update lambda sets `world.vcr` to the pending toolbar request on the first call and cancels every later call. It then compares only the call log. It never looks at `ShownIds()` or `SelectedId()`, so the part users see, the list following the record the form reopened on, goes unchecked.

I would rather fold the pending cases into `Actions` than bolt row checks onto the second suite. `Actions` already opens with `.before = {3, 3330, {}}`, asserts the first page, and checks rows and selection. A pending case is just an action case whose first update leaves a request behind. So `ActionCase` gains a `pending` member defaulting to 0, and `called` becomes a `Strings` list, because these cases expect two calls. The no-call cases then become an empty list instead of the `c.called[0] ?` special case.

The update callback in `Open` becomes a lambda capturing the case. On call 1 it sets `world.vcr` to `c.pending` and delegates to `UpdateAsAsked`. On any later call it clears `vcr` and returns `Response::Cancelled`. Clearing `vcr` matters: otherwise the reopened form could leave the same request pending again and keep reopening. With `pending` at 0 the first call behaves exactly as before for the existing cases. To call `UpdateAsAsked` from the lambda with just the world and request, I give its unused `int` parameter a default of 1.

The pending cases are driven through the keys `Actions` already supports. That is `KEY_Insert` for the insert cases and `KEY_CtrlEnter` for the change cases, instead of the `kInsert`/`kChange` controls. That keeps one way of starting the update. It does mean those controls are no longer pressed here, so I still need to check whether another test covers them. The insert now goes through `UpdateAsAsked`, adding id 145 "Inserted" rather than the old lambda's id 55. So the inserted rows and selection match the existing insert cases.

The expected outcomes follow from the second call being cancelled. `InsertAgain` and `NextAfterInsert` both log "Insert 0" twice; the list stays on `kInserted` with 145 highlighted. `NextAfterChange` logs "Change 50" then "Change 60"; the list stays on `kStart` with 60 selected. `PreviousAfterChange` ends on 40 in the same page. `LastAfterChange` logs "Change 100000"; the list must move to the last page, 99910 through 100000, with 100000 selected. That last case is the most telling one, because the list has to page, not just move the highlight.

Nothing else in this file needs to follow. The old `PendingCase`, the `PendingRequests` class and its instantiation go away. The existing action cases keep their expectations, with `called` rewritten as one-element lists, or as empty lists for the two no-call cases. The two `EditViaPopup = false` cases spell out `pending` as 0 before the flag, since `pending` now sits ahead of `editViaPopup` in the struct.